When a file is replaced through the replacing helpers (writing via a temporary, copying over, or moving over), the result is probably a brand-new file made with the process's default permissions and ownership. A file that was private, for example mode 0600 or group-owned, can end up readable by others or owned by someone else. A replaced file should keep the old file's permission bits, and also its owner and group where the process is allowed to set them. Set-user and set-group bits must never carry over. A target that did not exist before should be created as any other new file is.

The replacing helpers, rtl::WriteReplacing, rtl::CopyFileReplacing and rtl::MoveFileReplacing, all swap in a new file rather than writing over the old one. The existing tests already rely on that: the old content survives a failure, and a missing source leaves the target alone. The likely consequence is that the temporary they rename into place is created with the umask-derived mode and the effective user and group. Whatever restrictions the owner put on the target are lost the moment it is replaced. The same probably happens for a move, where the source's own mode and owner take over.

The fix I have in mind belongs in the shared replacing path, probably wherever the temporary is prepared just before the rename. If the target exists, I stat it and apply its mode to the temporary with the set-user and set-group bits (04000 and 02000) masked off. A newly written file should not suddenly become setuid just because the old one was. I would keep the sticky bit only if masking to 07777 minus those two bits allows it. The test's cases do not exercise that bit, so I will not promise anything about it. Ownership is applied with fchown or chown. Failure there is expected for an unprivileged process that cannot give a file away, so it must be tolerated rather than turned into an error. I would set the owner before the mode, because chown can clear set-id bits, and doing the mode last keeps the result predictable. Copying the metadata onto the existing file in place is not an option: that would drop the atomic replacement the helpers exist for.

There are a few edge cases. If the target is absent, nothing is copied, and the new file must look exactly like one made by rtl::WriteFileBytes, with the same mode and the effective uid. For a move, the temporary is the source itself, so the metadata is applied to it before the rename. I need to check that this does not break the full-disk and read-only cases the existing tests cover. I also have to be sure a non-ASCII target name works, since the path goes straight to stat.

The test runs each of the three ways against modes 0600, 0751 and 06750, expecting 0750 for the last. When running as root, it first chowns the target to 4321:8765 so a real change of owner is checked. Otherwise it just compares uid and gid to what they were. It also checks that the inode changes, so the replacement really is a rename and not an overwrite. SCOPED_TRACE carries the way and octal mode so a failure is easy to read.

Last, the test makes a fresh file b by copying onto a missing name. It checks that b's mode equals that of the plainly written file a and that b is owned by geteuid. That pins down that the new preservation never invents metadata when there is nothing to preserve.